With the libftdi driver, the list of attached devices comes out in whatever order libusb happens to enumerate them. That order can differ from run to run or host to host. Listings, refusals and JSON output should order devices by their place (location) so they are stable and predictable.

ListAttached in LibftdiDriver walks libusb's device list. For each entry it fills an AttachedDevice, works out access, and pushes it onto the vector in libusb's order. Access is Held if one of our open devices sits at that place and isn't gone. It is Permission on LibusbErrorAccess, and AccessOf(usb) otherwise. Whatever reads that vector inherits libusb's order. That includes the list command and the lines naming candidates when several interfaces are attached. Those outputs shift with enumeration, which users and tests can't rely on.

The fix belongs at the source. Once the loop finishes, just before returning FT_OK, I sort the vector by location. Sorting in each caller would repeat the work and miss some. I use a stable sort so that entries sharing a location keep libusb's relative order and aren't shuffled. The comparison is the plain string order on location. I still need to check whether that matches how places read to users when a number has more digits. A test should give several devices out of order and check that the list comes back by place.